When sending a test e-mail from the newsletter window, the progress bar reads like a member count ("1 of 1") and a Cancel button appears, although only a single message goes out and there is nothing worth cancelling. The test send should instead show a busy indicator with a "test e-mail is being sent" text and no Cancel button. Sending to members should keep its counted progress and remain cancellable.

Right now onTest calls showProgress(0, 1), which sets the maximum to 1 and the value to 0. Then sendInBackground always shows m_cancelButton. So a single test mail looks like a counted member send that can be cancelled. For the test I want a busy bar: the range 0..0 and a format text such as "Test-E-Mail wird gesendet …". Since the bar already carries the range, sendInBackground can decide for itself whether to show the cancel button, depending on whether maximum() > 0. That keeps the choice in one place, and I don't need an extra parameter on sendInBackground. showProgress has to use setRange(0, max(total, 1)) rather than setMaximum. If it only set the maximum, the 0..0 range from an earlier test would leave the minimum at 0 anyway, but setRange makes it clear that the bar has left busy mode.

One catch: the format string is shared, so after the test I have to put back "Mitglied %v von %m" for member sends. That assumes "Mitglied %v von %m" is the format the member send uses; I should check where it is set first. Also, the member send has to set a positive range before sendInBackground, or its cancel button will be hidden, so that code needs a look. Tests should pin down three things: the test send gives maximum 0 and a hidden cancel button, a member send gives a visible cancel button, and the format text is the same after a test as it was before.